The designer's publishing benchmarks only run the sample project, which publishes a small number of files. Publishing now keeps the earlier files it replaces until the whole set is in place. Past what a writer can hold open, it keeps them by hard links in a folder beside and frees them afterwards. The sample never gets that far, so that path goes unmeasured. I want the benchmark of publishing over an earlier publication whose every file differs to also run on a project that publishes about 1,000 and about 5,000 files, and to report how many files it actually published.

Today `DesignerPublishing` opens a copy of the sample project through `OpenDesigner` and publishes it once into a staging folder to learn which files a publication writes. Depending on `Before`, it may first publish into the target folder, or change every file there. It then times our publishing against a reference copy. The "files" counter comes from counting the staging folder. The run is always the sample as it is, so every variant works on the same small set.

The replacement of a set has changed how it keeps earlier files. It keeps them open up to a limit, then by links in a folder beside, and frees them after the call on threads of their own. The tests for that use hundreds of files, but the sample project stays well under the limit. A benchmark that never passes it says nothing about the new path. So I need a project big enough to cross it. The case that matters most is publishing over other files, because then every earlier file is replaced and has to be kept.

I will grow the project through the designer's own model, `clsProjectGorvSTORY` and `clsResPictureStage`. Writing dummy files into the published folder would be simpler, but then the collection, size check and existence test that the page runs would not see them, and the benchmark would measure something other than what a user runs. So `GrowProject` fills scenes whose `SceneType` is 0. It first adds picture stages copied from prologue.stp. Each page of such a stage gets its own voice, copied from bell.sde, and its own speaker, copied from hero.unt, both with their .r1 files. When there is no room for another picture stage, it adds battle stages copied from meadow.stb (with .r1 and .r3) and an enemy team copied from goblins.atm. It then writes the story back out.

The bookkeeping needs care. The voice and unit lists hold 1,000 titles each, and the sample already uses some of them. So picture stages are only added while a budget of 900 pages lasts, and only while the files still wanted cover a whole stage. By my count of the copies, a picture stage should add 2 plus 4 per page, and a battle stage 5. I start the count from the files in the sample's own publication. That makes the result "about" the target rather than exact, which is why the counter reports the staging folder's real count through the new `FilesIn` helper. If the story runs out of empty scenes before reaching the target, or the story or a picture stage fails to read or write, `GrowProject` returns false. `OpenDesigner` then returns before it gets ready, and the run is skipped. The skip message becomes "no project to publish", because it now covers more than a missing page.

The size is optional: `files` defaults to 0, and the project only grows when the target exceeds the sample's publication. The existing benchmarks therefore run exactly as before. A new `BM_DesignerPublishOverOtherFilesOfAGrownProject` takes the target from `state.range(0)` with args 1000 and 5000. It keeps manual time, milliseconds and `MinTime(3)` like its neighbours. The header comment should also say that the last case runs at those sizes.

When I check it, I want the files counter to land near 1,000 and 5,000, not at the sample's count. That confirms the grown stages are actually collected. I also want neither size to be skipped, which shows the story has enough empty scenes. The replacement's own tests should already pin down correctness, since this only measures time.